Several publish test files each carry their own identical copy of a small helper. That helper pulls out the page calls whose text starts with a given prefix from a spy on the bridge's signal. Each copy has to be kept in step by hand. I want one shared version that every publish test can use, so the copies cannot drift apart.

Today at least three test files each define `calls(const QSignalSpy &, const QString &prefix)` in their own anonymous namespace or at file scope. The bodies are identical: walk the spy's recorded signals, take the first argument as a string, keep it if it starts with the prefix, and return the matches in order. Two of those files also declare `Q_DECLARE_METATYPE(TestServer::Kind)` themselves. That metatype declaration belongs with `TestServer`, in the servers header, next to its new `addKindRows` helper.

The natural home for `calls` is the existing `PublishTest` header, which already holds small inline helpers like `writeFile` and `html`. It needs to be `inline` so that every test program that includes the header still links cleanly. The header also needs `QSignalSpy` and `QStringList` includes. Files that use `using namespace PublishTest` need nothing more. The one that doesn't must include the header and add `using PublishTest::calls`. One caveat: some tests name a local `QSignalSpy` `calls`. Inside those tests the local probably hides the function, so I should check whether any of them also call the helper.